CSpSlideWork::PieceAt is declared as an ordinary member in the class header but defined as inline only in the geometry source file, so any other file that calls it risks an undefined reference at link time. It should be callable from anywhere while staying cheap, since a division asks for a position's strength at every slice.

Today the header declares PieceAt plainly, and the source file defines it with the inline keyword. An inline function must be defined in every translation unit that uses it, so only that one source file can call it safely; a caller elsewhere would probably fail to link. The fix is to move the body into the class definition in the header. That keeps the call cheap on the per-slice path and makes it valid everywhere. Dropping inline from the source definition would also link, but it would give up inlining in other files. The body does not change: the last vertex maps to the piece before it, except when it is vertex 0.

SlipLineStrength has the same inline-in-source pattern. It is a private static that is only needed by GetStrengthOfPosition in that file. Rather than expose it in the header, I will take it out of the class and put it in an anonymous namespace as a free inline function, qualifying SlipLineVertex as CSpSlideWork::SlipLineVertex. That type must be accessible from outside the class, which still needs a look, though it is probably public since it appears in GetStrengthOfPosition's signature. A test should pin down PieceAt for a single vertex, the last vertex, and a middle vertex. It should also call PieceAt from a file other than the geometry one.